The test helper that answers message boxes can only click a named button. It can't press Enter the way a user does. Tests therefore can't check that Enter on the first-start question means OK whatever order the desktop puts dialog buttons in (GNOME puts Cancel first). That check is what I need.

Right now ModalAnswerer::Poll finds the active modal QMessageBox and marks it answered. It records the text and runs m_beforeAnswer if one is set. Then it looks up box->button(m_answer) and clicks it. That only checks which button exists. It never checks where keyboard focus lands, and that depends on the style's SH_DialogButtonLayout. I'll let QMessageBox::NoButton mean "press Enter". In that mode the helper sends Qt::Key_Return with QTest::keyClick to whatever QApplication::focusWidget() returns, which is what a real keypress would hit. It doesn't pick the default button itself, because that would skip the very focus behaviour under test.

One edge case: just after the box shows, focus may not be inside it yet. So if the focus widget is null or its window() isn't the box, Poll returns before marking the box answered and tries again on the next poll. I take the focus widget before running m_beforeAnswer and press Enter right after it. The firstStart test then runs NoButton under button layouts 0 to 3 and expects the OK outcome (3 files collected) in each.